Settling or unsettling coach commissions from two workstations at once can make them block each other. Each workstation updates the same students in whatever order its commission list happens to have, so two lists in different orders can deadlock on the central database. The list read from the local table also has no full ordering for ties. Both workstations should go through shared students in the same order so neither waits forever.

Right now settleStudents walks `rows` in the order the caller passes and updates each student's tcjs2 or tcjs3 flag inside one transaction on the central database. Each update probably holds a row lock until commit. The list comes from readCommissionList, which orders x_jltcb by jlxm and kmmc, so it is grouped by coach. A user could also pass a list in some other order. If workstation A locks student X and then wants Y, while B holds Y and wants X, the two wait on each other in a circle. The fix is one global lock order that does not depend on how the list is arranged.

I could rely on the list's own order, but that order is by coach name and is not guaranteed. So inside the function I sort pointers to the rows by (sfzh, kmmc), using std::tie and std::stable_sort, and loop over those pointers. The caller's vector stays untouched, and equal keys keep their original order. I also add iid to the ORDER BY in readCommissionList so rows that tie on jlxm and kmmc always come back in the same order. A test should pass rows in reverse order and check that the settle result is unchanged. If the setup allows it, a second test should run two settlers at once and check that neither deadlocks.